The tray icon has three rough edges. First, a left click on the icon does nothing; only a right click opens the menu, and many desktops and users expect a left click to open it as well. Second, a build that has no update feed still shows "Check for updates", which offers something it cannot do. That entry should be left out, the same way the site entry is left out when no site is built in. Third, the label shown when an update is waiting, "New Update Ready 👋", should read plainly as "New update ready".

Today the StatusBar constructor creates the QSystemTrayIcon and wires up the menu, but nothing handles the icon's activated signal. On a desktop that sends a Trigger for a left click, the user gets no menu. In buildMenu, checkUpdatesItem is always added, whatever the Updater can do. The test helper tray() always builds the Updater with a ScriptedFetcher, so no test covers a build without a feed.

For the click, I will connect to activated and pop up the existing main menu at the cursor, but only for Trigger. Right click already gets the context menu, and middle or double clicks should not open it a second time. I also need to guard against the menu not existing yet. For the feed, buildMenu already lets halverdineComMenuItem be nullptr when there is no site. The update item should follow the same pattern: it is nullptr unless updater_.hasFeed() is true. Any code that touches checkUpdatesItem, such as the path that relabels it when a result arrives, probably needs to check for null; I still need to look at that.

In the test fixture, tray() gets a withFeed parameter that defaults to true. When it is false, the fetcher is nullptr, which probably makes the Updater report no feed. This assumes the Updater accepts a null fetcher, so I need to check that too. The existing menu test then rebuilds the tray without a feed and expects the same entries minus "Check for updates", with checkUpdatesItem null.

A new test emits activated with Trigger and expects mainMenu() to be visible. It then hides the menu, emits MiddleClick, and expects the menu to stay hidden. The update-results test changes its expected label to "New update ready", while "Check for updates" stays as it is when no update is waiting.